The `show` and `diff` commands take their member labels only from fixed places: data/savesEditor/ under the working directory, or the installed data folder. A user with their own or translated page texts cannot point the tool at them, and when the texts are missing, members quietly fall back to their keys with no error. I want a `--texts DIR` option and a `VELMORRA_SLOT_TEXTS` environment variable to choose the texts folder. When a named folder lacks one of the texts files, the command should fail clearly. When the installed texts are missing, members should still fall back to their keys.

Right now `runShow` and `runDiff` each build a `MemberLabels` and call `load(defaultLabelFolders())`. That walks a list of folders and takes each texts file from the first folder where it loads. The call returns nothing, so neither command can tell a missing file from a good one, and there is no way for the user to name a folder. `load` is changing to take one folder and return false when any of the three files is missing or does not load. That gives me a signal to act on. The choice of folder belongs with the other program-wide settings, so I am putting `textsFolder` on `ProgramOptions` next to `backupsFolder` and `quiet`, and adding a `labels()` member that picks the folder. The order is `--texts`, then `VELMORRA_SLOT_TEXTS`, then the installed texts. `labels()` throws `FileAccessError` only when the folder was named by the user, and the message says whether it came from the option or the variable. A failed load from the installed texts just leaves the keys.

So `setupShow` and `setupDiff` now take `const ProgramOptions&`, the same as import and set, and capture it in their callbacks. `addProgramOptions` registers `--texts` with type name DIR, and its comment has to list the new option. The pre-scan for unknown commands skips `--backups` and its value. That scan is probably moving to another file, and it still needs a look so that `--texts DIR` and `--texts=DIR` are not reported as unknown. Tests should pin down four things: `--texts` wins over the variable, a named folder missing one file fails with that message, a missing installed folder still shows the keys, and `--texts` works before and after the command.